The benchmark runner has no workload for the «График» chart. That means nobody can tell how long opening and painting a chart over the 200,000-record table takes, or whether a rubber-band zoom stays responsive. There is also nothing that times `ulen3-cli stats --json` on that table the way a script would run it. Please add both measurements to the runner's list, each with its target, so regressions in the chart and the stats command show up alongside the other figures.

runWorkload maps a workload name to a bench function. main then calls measure for each name with a label and a record count. That label carries the target in brackets where one exists, as with decode's [20 ms] or print's [0.6 s]. The chart needs a GUI run: open the window, show the chart, zoom, reset. The new bench_chart in the window bench file does that and prints its own sub-timings, so here I only dispatch "chart-200000" to it with large.db and the config dir. For the stats command I want the real cost a script pays: process start, read-only open, series building, JSON output. Reimplementing cli_stats in-process would miss the start-up and hide differences. So the child that measure spawns execs ULEN3_CLI itself with "stats", the table path and "--json". That is why fcntl.h is needed for open.

The child's stdout goes to /dev/null via dup2 because the JSON text is noise in the report; stderr stays free. If execl fails, the child falls through and returns 127, the usual "command not found" status, so measure sees a failure instead of a silent success. I don't check the result of open. If it failed, dup2 would fail and the JSON would simply print, which is harmless. The stats label carries the 0.15 s target. That goal probably depends on cli_stats now calling page_series without texts, which skips N, DATE, TIME and the moments. A test of page_series should pin down that the counts and P/R figures are the same with and without texts.